Two tests each load the demo data into their private databases with the same block of code: the LT plan CLI test and the soak terminal test. That block runs the Python generator, swaps the placeholder database names for the test databases' names, writes a temp SQL file and sources it. Loading demo data should be one shared call on the test database helper, so tests stay short and cannot drift apart.

Today the CLI test starts python3 on db/demo/generate.py with 120 cards, kDemoDate and the plain names kvdemoapp and kvdemoerp. It waits up to 120000 ms and checks the exit code. Then it replaces the backtick-quoted placeholder names with db.AppName() and db.ErpName(), writes the result to a QTemporaryFile and calls SourceFile on the app database. The soak test has a near-copy, LoadDemoData, that writes into a QTemporaryDir instead. I'll move this into a const member on TestDatabase that takes the card count and the date, so it can use m_app and m_erp directly.

In the helper I'll use a QTemporaryFile, so the caller needs no directory. QDate has to be included in the header. The QVERIFY macros still work inside a void member: on failure they return from the helper, and QtTest records the failure. The caller keeps running after that, so a test that goes on to use empty databases will probably fail later with a less clear message; that is worth keeping in mind. In the CLI test the QTemporaryFile include can go. The soak test's QTemporaryDir is still needed for terminal journals. Both tests should keep passing with the same seeded data.